MapAndSumBytes remaps a byte buffer through a 256-entry table and/or sums its bytes, and it has a vectorized path only for AVX-512. When the caller asks for SimdLevel::kAvx2, the code falls through to the scalar per-byte loop. So machines with AVX2 but no AVX-512, which are common, get no speedup, and asking for kAvx2 does nothing. We want an AVX2 path that returns exactly what the scalar code returns, both the remapped bytes and the sum, for every buffer length and for each combination of table and sum.

Today MapAndSumBytes returns 0 early when there is neither a table nor a sum. It sends kAvx512 to MapAndSum512 when that level is supported, and in every other case it runs the scalar loop: p[i] = table[p[i]], then a sum. kAvx2 has no branch of its own. I'll add one that takes effect only when level is kAvx2 and Supports(level) is true, so everything else behaves as it does now.

The hard part is the table lookup. AVX2 has no byte gather and no 64-byte permute. _mm256_shuffle_epi8 indexes only 16 bytes, and only within each 128-bit lane. That leaves the usual approach. I split the table into sixteen 16-byte pieces and broadcast each piece into both lanes, so the in-lane behaviour stops mattering. I shuffle each piece by the low nibble, then pick the right result using the high nibble. A chain of sixteen compare-and-blend steps against each high-nibble value would work too. A binary tree of _mm256_blendv_epi8 is cheaper: four levels and fifteen blends. For each bit from 4 to 7, I shift x left by 7 - bit as 16-bit words, which moves that bit into bit 7 of each byte, and bit 7 is what blendv reads. Bits that carry in from the neighbouring byte land only in the low positions, so they don't matter. The halving has to pair v[2k] with v[2k+1], and writing v[k] in place is safe because index k is never above 2k.

For the sum, I use _mm256_sad_epu8 against zero, accumulated with _mm256_add_epi64, then add up the four lanes. The tail after the last full 32 bytes, including buffers shorter than 32, goes through scalar code that maps and then adds the mapped byte, in the same order the vector loop uses. When table is null I skip the lookup and the store, and when sum is false the result is 0.

Tests should compare the AVX2 path with the scalar one on random tables, including the identity table and a permutation. They should use lengths 0, 1, 31, 32, 33 and larger unaligned sizes, cover all three table/sum combinations, and include every byte value so that each high-nibble branch of the tree is exercised. On hardware without AVX2 the test should skip, since the function falls back to scalar code anyway.